Some test sources are not laid out the way the project's formatter wants. Several long initializer lines run past the column limit, and one string array wraps arbitrarily. The tests should be reflowed to the formatter's canonical layout so format checks pass and later diffs stay clean.

In the DueAfter test LeavesPeriodsRangeEndAndIntervalAlone, the kRules array of rule strings is split across two lines by hand. The formatter wants it packed with its elements aligned into columns. In the DueOnDay tests, several Case initializers run past the column limit. These are entries such as "TOMORROW=0: empty range", "YEAR1=0 ignores the period", and the two "2-29 window of 400 days" rows. Running the formatter would rewrite all of them, which is the mismatch to fix.

I apply the formatter's own output rather than hand-wrapping, so a later format run is a no-op. The fix is whitespace only. The array order, the twelve strings, and every field in each Case stay the same, so the behaviour of the tests is unchanged. Nothing new needs testing. The check is that the tests still build and pass, and that the formatter reports no further changes in either file.